The collector window takes its monotonic time as a bare millisecond callback, while the simulator has its own separate clock interface. Both programs should read time through one shared monotonic clock that tests can drive, so fake and manual clocks work the same everywhere.

Today the collector's TForm1Setup carries monotonic_ms, a std::function returning milliseconds. The window test fills it with a lambda over clock_ms_ and advances time by bumping that integer. The setup is moving to a pointer to a platform::MonotonicClock, with the steady clock used when it is null. So this test needs a clock object rather than a lambda. I would rather keep clock_ms_ and wrap it in a manual test clock that probably reads through a reference, than rewrite every test that advances clock_ms_. The benchmark's relay-reconnect case needs the same wrapper.

Member order matters here. clock_ has to be declared after clock_ms_ so it binds to an initialised value. It also has to come before form_, so the window is destroyed before the clock it points to. A test should still show that advancing clock_ms_ moves MonotonicMs() and the lifetick and watchdog logic that depends on it.